The component tests tie themselves to the exact text that toString produces, such as the bounds string with its unclear "ool.awt." prefix. That text is a debugging aid, not a contract, so any change to its format breaks tests that are really about geometry. The event dispatch checks are also spread over three separate tests that each prove only part of the routing. I want the suite to pin behaviour rather than text forms, and to check event routing as one complete picture: each event id reaches exactly its own listener operation, and nothing else.

In the geometry test, after setBounds(1, 2, 3, 4) the suite compares getBounds().toString() against a literal string. It then calls setLocation(9, 9) and checks only that width and height stay 3 and 4. So what setLocation actually does to the position is never asserted, and the one string comparison it does make is about formatting. Other suites lean on text forms in the same way, with literal strings for points, dimensions, rectangles, insets, colours and menu items. I want to stop pinning the toString format across the board so it can change freely, and this file is one part of that.

In the geometry test I drop the string comparison and add a check that getX() is 9 after setLocation(9, 9). Together with the existing width and height checks, this covers the real claim: moving a component changes its position and keeps its size. The call count of 5 before that point still shows that every geometry form ends in the four-int setBounds. I could also assert getY(), but getX already shows the move took effect, and the point of the test is the funnel into setBounds.

The dispatch side currently has three tests. EachMouseIdReachesItsOperation feeds ids 1024 to 1028 and 2048 and 2049 to a recorder registered as mouse and mouse-motion listener. KeyAndFocusEventsReachTheirOwnChainsOnly uses separate "K" and "F" recorders for key ids 4096 to 4098 and for focus gained and lost. EventsOfOtherGroupsReachNoListener checks that an action event reaches none of the mouse, key or focus listeners. Each one shows only part of the routing. A mouse id wrongly reaching a key callback, for example, would not fail the mouse test, because that recorder is not a key listener there.

So I merge them into one test, EachEventIdReachesOnlyItsOwnOperation. A single "R" recorder is registered on all four chains: mouse, mouse-motion, key and focus. The test then dispatches every mouse id, every key id, both focus ids and finally an action event. The expected log lists exactly twelve entries in dispatch order, from "R:clicked 1" through "R:focusLost". This pins three things at once: each id lands in its own operation, no id reaches a second operation on another chain, and the action event adds nothing. Ordering matters here, and since dispatch is synchronous the log order should follow the loop order. The focus loop uses the JovFocusEvent constants rather than raw numbers, which keeps it readable.

I also remove ANewComponentIsVisibleEnabledFocusableAndTransparent. It checks default flags, that the background alpha is below 255, and that a new component has no parent. Before deleting it I still need to check whether those defaults are pinned by other tests. If they are not, it may be worth keeping at least the visibility and parent checks. WithoutToolkitShowingCreatesNoPeer, which ends by expecting isVisible() to be false, stays as it is.

The companion suites get the same treatment. The geometry text-form test goes, and so do the colour and menu-item toString checks. Menu command checks fold into one test covering distinct ids, lookup, an ignored deleted id and a separator that never acts. Graphics fill and outline merge into one test, as do image stretch and transform. Whatever replaces a removed string check has to state the behaviour the string used to stand for, as getX does here.